The draw/calculate command only hands back the remarks text. A caller that needs to know the rooted tree or the exact graphical matrix it produced has to recompute them, or read them back from somewhere else. The main window is moving to a model that holds the tree, the positions, the options and the result. That model needs the command to report everything it produced, while the existing remarks-only entry point keeps working as before.

Today RunDrawCalculateCommand clears the picture and roots the graph. If RootTree fails, it returns kNotATreeMessage. With no display choice it draws the matrix and returns nullopt. Otherwise it computes the GraphicalMatrix, prints it, and returns HalfSumText of its sum. The tree and the matrix are locals that are thrown away. The window model that replaces the form's own state (graph_, calculated_) has to keep the calculated matrix so calculatedMatrix() can answer. Recomputing it outside the command would duplicate the logic and risk drifting from what was printed. So I'll add a RunDrawCalculate that returns an outcome holding the optional tree, the optional matrix and the optional remarks. The old function becomes a thin wrapper returning only .remarks, so existing callers see identical results.

Edge cases: for a non-tree the tree and matrix stay empty and the remarks carry the message. For Draw the tree is set but there is no matrix and no remarks. The picture is still cleared first in every path. I still need to check that the header declares the outcome struct and the new function. A test should pin down that, for every index and type option, Calculate's stored matrix equals ComputeGraphicalMatrix for that pairing.